The gallery pictures of the cleanup pages only show the light look, and only Mac-style content. Nothing pictures what this desktop's own users see: Flatpak, snap and AppImage applications with data in ~/.var/app or ~/snap, leftovers from removed Flatpaks and snaps, an empty applications list, or the history page after a failed save and a restore that could not happen. Nothing covers the dark palette either. Reviewers need pictures of these states, at the minimum and large window sizes and in both light and dark, so they can catch layout and wording problems before users do.

Today the gallery test renders the apps, leftovers and developer pages at two sizes, 1040×680 and 1600×1000, always with the default palette. The sample data comes from someApps and someLeftovers. Both are written around Library folders and bundle identifiers, and the developer page is seeded with an "xcode-derived" finding. Another test now flags Xcode and ~/Library as foreign words for the applications and leftovers pages, so that Xcode sample looks wrong in pictures of this desktop. I swap it for "gradle-cache".

For dark mode, the cheapest route is to give the data rows a second column. sizes() gains a bool "dark" and two more rows, "minimum-dark" and "large-dark". show() takes the flag and sets test::darkPalette() on the RootView before handing it to the shell. I could have added separate dark slots, but that would duplicate every page's script. Widening sizes() lets each existing slot pick up dark mode with one extra QFETCH. The tag already names the row, so the picture names stay unique.

For packaging, someApps gets three more apps. The first is a Flatpak with a deliberately long application id, installed system-wide and carrying cache, config and data folders under ~/.var/app. The second is a snap whose data sits in ~/snap. The third is an AppImage with no bundle id. I build the Flatpak's related folders in a loop over tuples, which is why <tuple> comes in. The Flatpak's id goes into the running set alongside com.example.0, so its inspector also shows the running state. After the existing filtered picture, I clear the filter, select the Flatpak by its path and take "apps-inspector-flatpak". someLeftovers replaces every fourth entry (i % 4 == 1) with a ~/.var/app leftover. Half of those are labelled "Flatpak App Data" and the other half "Snap App Data", sized and dated like the rest.

The empty list is a separate fixture with no answered apps. I wait until appsLoading() goes false, then take "apps-empty". That block is scoped so its window goes away before the full fixture is built.

The history page is new in the gallery. I wrap writeHistory in a lambda that returns an ENOSPC FileError while a flag is set and otherwise calls writeFileAtomically. Then I run a deletion of four documents with the flag set. One is permanent and the rest go to the Trash, and one name uses longName to stress the layout. That should leave a line for the failed save. Afterwards I recreate taken.txt at its original path, so restoring it cannot come back. Hiding and showing the HistoryView probably makes it reload from the state. I then call restoreRow on the taken.txt row to get the "did not come back" line before taking the picture. The edge here is timing: runDeletion completes through a callback, so I QTRY on the ended flag before touching the tree.

What the test should pin down is simply that every page renders in all four rows without anything cut. savePictureWithNothingCut already asserts that, so long Flatpak ids and long history names get checked at the minimum width in both palettes. The history and dark pictures also depend on HistoryModel, HistoryView and the darkPalette helper, which need to exist with the accessors used.